Several lyravox-cli commands (check, book, render) each repeat the same code to pick the --language table and report an unknown language, and book and render also each load the song database and report its errors themselves. The duplicated checks should be shared so every command reports them identically and new commands reuse them.

Today check upper-cases --language, builds the table with installLanguageTable over a DeCryptStream keyed by Cipher::settingsPassword(), and returns printError("Unknown language: …") when it is null. book and render copy that block word for word, and they also copy the database checks: a QFileInfo isFile test and then GridFile::load, each with its own error message. I want these in the shared CLI command code, declared in CliCommand.h, so the messages cannot drift apart. installCliLanguage returns the table, or null after it has printed the error. loadCliDatabase returns false after printing the missing-file or read error. Each caller then just returns 1. A helper that prints and leaves the exit code to the caller fits commands that keep the table alive through a unique_ptr.

For check, this means dropping the Cipher include and the inline block. In render the local error QString moves down to the DocumentExport::write call, because nothing earlier uses it any more. Tests should pin down that an unknown language still prints the same message and exits 1 from check. They should also check that a missing database path for book and render still reports "No such database: " and exits 1.